Integers in the .dbf reading messages, such as the record counts in warning 0405, the deleted record number in warning 0409 and the character code in error 0406, are turned into text by a small helper private to this file. Sibling readers and the register writer each keep their own copy of that helper, or their own right-aligning helper. The formatting rule for integers in message text should live in one shared place, and every message should read exactly as it does today.

Today this file wraps AINTEGER in a local `num(int)` that passes the result through fixed::trimmed. Every integer in a message goes through it: the found and expected counts in dbfReachedEndMark, the unsigned character code in dbfReadOneRecord, and the record number in dbfPassDeletedRecord. The .dbf header reader has the same `num` for std::int32_t, and the shapefile reader has an `AINTEGER8` version for std::int64_t. The shapefile reader and the register writer also each carry a `rightAligned` built on std::to_string. That is several copies of one rule with slightly different integer types.

I want callers to write AINTEGER(n) or AINTEGER8(n) straight into message text, so these helpers can go. That only works if the shared formatter returns text with no padding, because each message glues the number directly to its surrounding words. Otherwise "Found 3, expecting 5." would pick up spaces. I still need to look at how AINTEGER is defined and make sure its output is trimmed, or change it in the numbers header, and check any other callers that might depend on a padded form. Right alignment becomes a shared helper that takes the already formatted string, so widths stay with the caller and the register writer includes the numbers header. One case needs care: the error 0406 call passes static_cast<unsigned char>(flag), and I need to confirm it still resolves to the int overload and prints a value from 0 to 255, not a character.

Tests should pin down the exact text of warnings 0405 and 0409 and of error 0406. They should also check that a negative value, such as a shapefile point count, keeps its sign with no leading blanks.